When korvo is installed in a system directory such as /usr/bin and run as root, it finds the directory writable and writes korvo.ini beside itself. That leaves a file no package knows about, and it makes every user share one settings file. An installed program should always keep per-user settings in the XDG config directory. Build directories should go on keeping their ini beside the executable.

Today iniFilePath returns the path beside the executable in two cases: when a korvo.ini already sits there as a regular file, or when directoryWritable(exeDir) succeeds. For root, /usr/bin is writable, so the program writes its settings into a system directory. A file someone drops there is also picked up and shared by every user. I can't rely on the writability check to tell an installation from a build tree. So I'll treat a directory whose last path component is exactly "bin" as an installation and skip the beside-the-exe branch there, even when an existing file is present. The XDG logic that follows stays as it is. The match has to be exact so that names like "binaries", "build-bin" or "bin.old" still count as build directories.

The header comment for iniFilePath should say this rule too. The test should pin down four things. For usr/bin it must return $XDG_CONFIG_HOME/korvo/korvo.ini and create nothing beside the executable. It must still ignore a korvo.ini that was placed there by hand. And the near-miss directory names must keep the beside path.